The tools rely on glibc's `error()` and `<error.h>` for non-fatal diagnostics. That header is a GNU extension, so the code does not build on platforms whose C library lacks it. Non-fatal warnings and errors should go through a portable project-level reporting routine instead. Every message must keep its existing text and its errno detail, so behaviour on glibc stays the same.

In the CSV-to-sort-input routine, non-fatal problems are reported with `::error(0, 0, ...)` or `::error(0, errno, ...)`. These cover a record lacking the max KEYDEF field, an empty KEYDEF field when `opt_emptyfielderror` is set, and a failed close of the sort pipe. The status argument is always 0, so none of these calls exits. The function then returns false itself. The `::` qualifier is needed only because a local variable named `error` shadows the library function, and it is unclear at a glance. The fix is to route these calls through the project's own variadic reporter, which takes the errno and the format. That is the non-exiting counterpart of the existing `fatalf`. It drops the unused status argument and the `<error.h>` include, and it removes the name clash with the local `error` flag, which stays as the return value.

The same swap is needed everywhere `error()` is used: the CSV reader's syntax messages, field cleaning, date-time conversion, record-range warnings, numbered CSV files and dedupe. Otherwise `<error.h>` is still required somewhere. I need to check that the replacement formats output the way `error()` did, which is probably program name, message, then `strerror(errnum)` when it is nonzero. Tests should compare the stderr text for an empty KEYDEF field and a short record, and confirm the exit status is unchanged.